Forms opened inside the main window's MDI area do not reliably open at the size they give themselves. The child window's size comes from elsewhere, so forms can open too small or too large. A form should open at its own size, never smaller than its layout needs and never larger than the visible area. A form placed at the top left should keep that corner distance inside the area too.

Today `Formular::showEvent` handles only placement on the first show. It centres the form with `ZentriereKind` for `Platz::Mitte`, or puts it near the top left, and it never touches the size of the `QMdiSubWindow` around it. Whatever size the form set for itself before it was wrapped is probably lost or overridden once the subwindow takes it in. I want to capture that size at the moment it still holds, which is the `QEvent::ParentChange` into a `QMdiSubWindow`. I only take it if the form has actually been resized (`Qt::WA_Resized`) and has not yet been placed, so later reparenting cannot overwrite it. Handling this inside the form, rather than at every place that creates a subwindow, keeps the callers untouched. I have not checked how many callers there are, so this also saves me from hunting them down.

On the first show, before placement, I resize the frame so the form's inner area ends up at that size. The frame size is the form's size plus the decoration difference (`s->size() - size()`). A form with no size of its own falls back to `sizeHint()`. Either way the result is expanded to `minimumSizeHint()` and bounded by the MDI viewport. For `Platz::ObenLinks` the bound is reduced by `twips(300)` in width and in height, so the form still fits inside the area with its corner distance. The resize runs before placement, so centring uses the final size. If the frame or the area is missing, it does nothing.

A test should check these cases:
- A form resized to a known size opens with that inner size.
- An oversized form is clamped to the viewport.
- A top-left form is clamped to the viewport minus the margin.
- A form without its own size opens at its layout's hint.
- A size below the layout minimum is raised to it.